Today a film holder can only be scanned one frame at a time: the frontend has to pick each frame by number and start a scan for it. Frontends such as scanimage already know how to run a batch from a document feeder, so the backend should let the holder act as one. With a source of "All frames", each start should take the next frame and the holder's end should end the batch. The next batch, or one broken off by a cancel, should begin again at frame 1. "Frame" should keep scanning the chosen frame.

Right now `Start` always scans `d.frame - 1`. It returns `SANE_STATUS_NO_DOCS` only when the holder has no frames at all. `DeliverPicture` also crops with `d.frame - 1`. So there is no idea of a sequence: however many times a frontend calls start, it gets the same frame, and a batch would never end. The standard SANE way to express this is the scan source option: feeder semantics, with `SANE_STATUS_NO_DOCS` as the end-of-batch signal. I add a source option with "Frame" and "All frames", plus a counter for the next frame, and a `NextFrame` helper that either returns the chosen frame or walks the counter. When the counter passes `FrameCount`, `NextFrame` resets it to 0 and reports -1, so `Start` answers `NO_DOCS` once and the next start begins a fresh batch.

I could have reused the frame option and advanced it after each scan. That would silently change a user setting, though, and lose the chosen frame when switching back. A separate counter keeps "Frame" untouched. The frame option goes inactive while "All frames" is selected, and setting the source reloads options. The frame a scan actually took is recorded in `d.scanning`, and the crop in `DeliverPicture` has to use that index in feeder mode. Otherwise every picture would be cut at the chosen frame's place.

The edge cases are about where a batch restarts. Setting the source, even to the same value, resets the counter to 0, so a frontend beginning a batch gets frame 1. A failed status from the scan itself also resets it. A cancel is the subtle one. `Read` sees the cancel flag and, if a picture was being read, ends the batch. `Start` does the same when it finds a pending cancel on a reading scan, because a frontend may call start again before it reads the cancelled status. The counter only advances after the scan succeeds, so a scan that fails never skips a frame. Any other value for the source returns `SANE_STATUS_INVAL`.

The find and crop options belong with this group, so `Start` applies them to the job through `ApplyHolder` before scanning. With find on, frames come out cut from the thumbnail at the places where they were found, which is what lets a test run the whole holder quickly as previews.

Besides the backend, the scanimage tests get a batch run that should produce exactly six pages and no seventh. This backend test file needs the holder settings header, probably for `KnownFramePlaces`, so the test can compare crops against the found positions.

The backend test should pin several things down. It should check that the source defaults to "Frame". It should check that setting "All frames" asks for an option reload, that the frame option goes inactive, and that a bogus value like "ADF" is refused. On the positive holder with preview and find, four starts should scan frames 0 to 3 in order. Each crop's x0 should follow the found positions, and each read should be a full 236 by 160 picture. The last frame should have been found, and the fifth start should give `NO_DOCS`. The next start should be frame 0 again. A cancel in the middle of reading frame 1 should yield `CANCELLED` on read, and the next start should be frame 0. Switching back to "Frame" should reactivate the frame option and scan the chosen frame 3 as index 2.